Resolving a path case-insensitively is slow when more than the last name is off. If the whole path, or all but its last name, exists as written, it costs one or two lookups. But when two or more trailing levels differ in case, the resolver goes back to the root and checks every folder on the way down. Deep paths, such as texture locations, pay for this each time. Resolution should cost lookups in proportion to the missing levels only, and return the same results as now.

Today `ResolveWindowsPath` normalizes the path into components. It tests whether the whole joined path exists. If not, it tests the path without its last name, and if that folder exists it lists it for the last component with `ListedEntry`. Otherwise it starts over from the root (or ".") and calls `EntryNamed` for each component. The walk keeps a component as written whenever it exists, so it always passes through the longest leading part of the path that exists as written. The two shortcuts are just that fact handled for one or two levels. I can handle it in general: drop names from the end until `Exists` succeeds on `Joined(components, existing, absolute)`, then walk only the rest from that point. If nothing exists, I start from "/" or empty, as today. The cost is one check per missing level instead of one per folder from the root, and an exact match still costs one lookup.

The component just after that leading part is known not to exist as written, so an as-written try there is wasted. I ask `ListedEntry` directly, except for "..", which a listing probably won't match and which `EntryNamed` presumably handles, so it keeps that path. Deeper components go through `EntryNamed` as before, since they may exist as written once their parent is corrected. Tests should check that results do not change in these cases: fully existing paths, a wrong-case last name, two or more wrong-case trailing folders, nothing matching at all, relative versus absolute paths, and a leading "..".